The program's windows are loose globals: one free function builds them all, another opens the game in them, and a third must be remembered to tear them down after the event loop ends, both in the program and in the test fixture. The report and past-games windows are global pointers that other windows reach into directly. I want the windows owned by one object that is tied to the game and is torn down with it, with the windows made on demand reachable through that owner. The test fixture should follow the program's ownership so tests can reach those on-demand windows.

Right now the fixture's constructor calls makeWindows(*m_game) and then openTheGame(*m_game, resumeAtOnce), and its destructor calls destroyWindows() before resetting the game. Scoreboard::window searches a fixed list of globals, including ReportScreen and PastGamesScreen. main does the same dance, keeping the exit code from QApplication::exec so it can call destroyWindows afterwards. The past-games window reaches for MainScreen->leaveTheGameInPlay, SetupForm and the ReportScreen global. All of this hangs on global state, and forgetting the teardown step or running it out of order is easy.

I'm giving the windows a single owner built from the Game. main holds it as a local, so exec's result can be returned directly and cleanup follows scope. The main screen gets the on-demand owner passed in, and the leave-the-game confirmation becomes a free function on the game, so the past-games window no longer needs MainScreen. The report window then comes from its on-demand holder, not a global pointer. I prefer this to keeping the globals and tidying the teardown, because it lets windows depend on what they are handed.

In the fixture I keep a unique_ptr to the owner next to m_game, plus a file-level currentWindows pointer that mirrors current, so a static onCall() can hand tests the on-demand windows. Order matters. The windows refer to the game, so the destructor resets m_windows and clears currentWindows before resetting m_game. The owner is also created only after the game exists. openTheGame becomes a call on the owner. Scoreboard::window drops ReportScreen and PastGamesScreen from its fixed list because those globals go away. Those windows are probably still found through the by-name search for windows made on demand, but I should check that findWindow really walks them. The new templated findWindow gives tests the window as its own class.

Tests should pin down a few things. Building and destroying the fixture more than once must not leave dangling windows. Once the report or past-games window is opened, it must be found by name and through onCall(). Deleting a game must close an open report of that game. Taking up a game from the past-games list must still ask first about unsaved steps.